A debt payment is written without checking its amount, so a zero, negative or out-of-range amount reaches the database. Paying for a customer who has no debt totals row, or who is not registered at all, fails with a raw internal error. The wanted outcome is that both cases are refused before anything is saved. The operator should get a clear message: either the amount cannot be accepted, or the customer is not registered.

Pagar opens a transaction and locks the customer's TOTDEUDA row. If that row is missing, it throws a plain bd::Error saying "Cliente sin totales de deuda". The operator sees that internal wording, and the message does not tell an unknown RUT apart from a registered customer who simply owes nothing. Nothing checks p.monto either. The other entry points in this batch (Facturar, RegistraAjusteCaja, GrabarLinea) are gaining the same guard through ExigirValor, and MensajeErrorBase now passes rejection messages through. Pagar should follow suit: reject a non-positive or out-of-range decimal amount before the transaction starts, with zero not allowed.

For the missing totals row, I check MAESDEUR. If the customer is absent there, I throw bd::Error::Rechazo with "Cliente no registrado." If the customer exists, there is no debt to pay, so the amount cannot fit. Rather than throwing, I return a ResultadoPago with rechazo set from ReglasCredito::MensajeMonto for the payment type at Momento::Grabar, the same path a too-large amount probably takes. Tests should cover three cases: a zero or negative amount is refused, an unknown RUT gives the registration message, and a registered customer without totals gets the rechazo and nothing is written.